Find Next in the editor window is slow on large documents. Every search copies the whole text into newly allocated memory before it scans, so on a document of many megabytes each press of Find Next spends much of its time allocating and filling fresh memory, not searching. Replace All pays the same cost. Repeated Find Next on a large text should cost about as much as a plain scan of it. The copy should not be kept in memory forever once the user stops searching, and search results and selection behaviour must not change.

Today SearchEditText asks the control for text(), which builds a new QString for the whole document on every call, and Replace does the same before running ReplaceAll. For a Scintilla-backed control, text() decodes the UTF-8 character buffer into a freshly allocated QString. With a large document, every Find Next therefore allocates and touches tens of megabytes before SearchBuffer even begins. The benchmark's ratio of find time to plain scan time is where this shows up.

I will keep one QString on the editor window as a reusable buffer, FSearchText, and give TextControl a textInto(buffer) that fills an existing string. The base version just assigns text(), so other controls behave as before. SciTextControl overrides it and uses QStringDecoder to decode directly into the buffer: resize to requiredSpace, appendToBuffer, then truncate to the real length. Resize and truncate keep the capacity, so the second and later searches touch no new memory. The decoder must have ConvertInitialBom so a BOM stays a character, as it does with fromUtf8 in text(). Otherwise search positions would drift by one relative to the selection. Stateless is fine because each call decodes the whole text. I prefer this to caching the text and invalidating it on edits, because that would need change tracking, and a stale copy would give wrong matches.

Holding a document-sized string forever is wasteful, so after each search I call KeepSearchText, which restarts a single-shot QTimer of 30000 ms that clears FSearchText when it fires. The timer is created lazily and parented to the window. I call KeepSearchText whether or not the search finds a match, because the buffer has been filled either way. In Replace All the buffer is filled before ReplaceAll, and the replaced result goes into the control separately, so the buffer can be reused afterwards.

The header needs the QTimer forward declaration, the new members and the method declaration. A test should check that a search over text with a leading BOM and non-ASCII characters selects the same range as before, that a buffer holding a longer previous text gets truncated correctly, and, in the benchmark, the cost of the first search against the median of the rest.